The native open/save dialog accepts a `defaultPath` option that holds a NUL character. Because the system cuts paths at a NUL, the dialog would start at a different location than the caller asked for. Such calls should be refused with a clear invalid-arguments error naming the field and the command.

Right now `show_file_dialog` reads `options` from the call and later takes `defaultPath` as a plain string. Nothing looks for an embedded NUL. When the string reaches the GTK file chooser or the filesystem, it is cut at the first NUL, so the dialog quietly points somewhere else. The path plugin's join command has the same gap, and so does the JSON text conversion on the command side. I want one shared `holds_nul` helper in a core header and one message, `texts::path_holds_nul`, so that both shell checks reject in the same way.

I do the check at the top of `show_file_dialog`, before any dialog is built. There I reject with `invalid_plugin_args`, using "plugin:dialog|save" or "plugin:dialog|open" depending on `saving`, and then return. A missing or non-string `defaultPath` keeps the current handling. Tests should cover three cases: a `defaultPath` with an embedded NUL is rejected for both open and save, with the expected message; an ordinary path still opens the dialog; and a non-string value does not set off this new rejection.